The listing code calls the seek-by-time operation to move to the end of the last segment it found before asking for the next one. Nothing yet shows that this gives the same segments as one plain forward search. No segment should repeat and none should be skipped, including across hour and month boundaries, past another channel's segments, and up to a segment still being written. A segment locked between two steps must also drop out. Without this, listings can quietly show duplicates, gaps or stale entries.

Today a caller can open an operate handle with SorvOperateOpen, walk it with SorvOperateSearchNext, and move it with SorvOperateSeekByTime. The existing list tests only walk forward. The listing path mixes the two: after each hit it seeks to that hit's siTimeRange.end and searches again. The risky spot is the boundary. A seek that lands exactly on a segment's end could hand back the same segment again, or skip a following segment that starts at that instant. Seeking must also land in the right hour or month index and step over segments on channel 1 when the mask is 1. After the last, still-open segment, a seek to its end should make the search report nothing rather than loop. If the walks do not match, the seek handling probably needs a fix as well, and I will have to look at it.

I pin this down behaviourally rather than by poking at internal positions. I write one walk helper that either seeks before each step or not, and compare the start times it collects. The fixture's range, March 1 to May 1 2026, with data attribute 1, should yield four segments: a, b, d and the open e. c is excluded because it is on channel 1. The seeking walk must return exactly that list.

For the lock case, the helper takes an optional hook that runs after each find. After a is found, the hook locks b_ with SorvSegmentLock. The next step must then skip b and still reach d and e, so the result is forward[0], forward[2] and forward[3]. Inside the lambda I use EXPECT rather than ASSERT because the lambda returns a vector. I pass the hook as a std::function, so the test needs the functional header.